Today the audio device is opened once with a fixed format and stays open and unpaused for the whole run. While paused or stopped, SDL keeps writing silence to it. If the device is unplugged, nothing notices, and playback goes silent with no recovery. Preparing the next song opens and probes the file on the main thread, which can stall the UI on slow disks. The wanted outcome has four parts. The device runs only while playing, and it closes after a few seconds of rest. Resuming continues from exactly where the sound stopped. A lost device is replaced, or playback pauses. The next song is opened in the background.

Right now initAudioDevice builds a request for REQUESTED_RATE, S16, OUTPUT_CHANNELS, with ALLOWED_DEVICE_CHANGES. It sizes the ring and starts the DecodingThread from the granted spec, then unpauses the device for good. The callback plays silence whenever nothing plays. play() only reinitializes when the device isn't open. prepareNextSong calls openSong synchronously, so the whole probe of the file happens on the main thread before the decoder goes to the decoding thread. handleEvent only reacts to our own wake-up user event, so an SDL_AUDIODEVICEREMOVED event is ignored.

I'll split device opening from engine creation. The ring and decoding thread are built for whatever format the device granted the first time. A second open must ask for exactly that spec, with zero allowed changes, and let SDL convert if the hardware differs. That way the ring's contents stay valid and resuming picks up mid-ring with nothing lost or repeated. The alternative the code suggests is to tear everything down and rebuild on reopen. That would drop the buffered sound and force a re-seek, so I'll keep the engine and reopen only the device. initAudioDevice becomes idempotent. It opens the device if it is closed, and it creates the engine only when there is no ring yet. play() can then just call it every time.

Device running state follows the flags: setFlags calls a setter that pauses or unpauses the device and records when rest began. A per-update tendDevice does two things. It recovers a lost device, and it closes the device once it has been neither playing nor running for REST_BEFORE_CLOSE_MS. For recovery, I close the device and, only if we were playing, reopen it and run it. If that fails, I log one error and pause(), so the next play retries. handleEvent must also call update() on a removal event for our own output device id, ignoring capture devices, so recovery happens promptly. Opening the device resets restingSince, so a device that was just reopened isn't immediately closed. The refill threshold also needs a floor of 1. The decoding thread sleeps until woken, and a threshold of zero would mean an empty ring never wakes it.

For next-song preparation, a SongProber worker opens the file and posts a wake event. prepareNextSong records a token together with the heard token it follows, then returns. update() collects the results. It drops answers to anything but the latest request, and drops answers whose "after" song is no longer the one heard. Successes go to prepareNext as before. Failures go to a new refusal callback that carries the path and whether the failure is fresh. clearNextSong resets the pending request. The destructor must reset the prober before the decoding thread, after the audio device closes.

Elsewhere, the header needs a Clock parameter on the constructor so tests can move time without sleeping. PlayQueue can no longer skip unplayable songs synchronously. It has to walk on when the refusal arrives, tracking which indices it has already tried.

Tests should pin down two things. First, a pause long enough to close the device, followed by play, yields every sample exactly once after the silence is stripped. Second, with a device that fails, and no replacement openable, exactly one error line is logged and the player ends up paused. A later play then reaches the song's end on a fresh device.